The sampler for the per-series parameters (mu, phi, sigma) of the stochastic-volatility model mixes poorly when all three are free. It draws sigma^2 from its exact GIG conditional given (mu, phi), then updates (mu, phi) given that sigma^2. Because phi and sigma^2 are strongly correlated in the posterior, the chain moves slowly. When all three are free, we want them updated jointly in a single Metropolis-Hastings step that still targets the exact posterior, including the priors and the stationary initial state. Any case with a fixed parameter should keep its current behaviour.

Today sample_sv_parameters handles each series in two stages. First it draws sigma^2 exactly from its GIG conditional by rgig1. Then it makes one independence MH step for (mu, phi), using a proposal from the regression of h[t] on (1, h[t-1]) for (mu (1 - phi), phi). If mu is fixed it does MH on phi alone, and if phi is fixed it draws mu from its normal conditional. The step that conditions on sigma^2 is the weak point when everything is free. Sigma^2 and phi trade off against each other, so alternating the two conditionals gives autocorrelated draws.

My plan for the all-free case is a joint independence proposal taken from the same conjugate regression. I propose sigma^2 from its regression marginal, then (mu (1 - phi), phi) given that sigma^2. I accept or reject the triple with the exact ratio of posterior to proposal, where the posterior includes the normal prior on mu, the Beta prior on (phi + 1) / 2, the gamma or inverse-gamma prior on sigma^2, and the stationary initial-state term. This reuses the regression machinery that is already there. I considered a separate random-walk step on sigma^2 instead, but it would need tuning. The fixed-parameter branches stay exactly as they are, because there the GIG draw is already exact. The centred-step description in the implementation file also needs updating, to note that the all-free case goes to a separate joint step and that steps A onward apply only otherwise.

Edge cases to handle. A proposed phi outside (-1, 1) must be rejected. A non-finite mu or sigma must still raise the overflow error. Under a joint rejection, all three parameters keep their old values, and "accepted" then reports the outcome of the joint step. I also need to check the random-stream description in the header comment against the new code, since the stated draw order (rgig1's uniforms first, then the normal fill and a uniform) may no longer hold in the joint branch. Tests should check the joint sampler's stationary distribution against known posteriors on simulated paths, check that fixed-parameter results are unchanged for a given seed, and check that "accepted" is NA exactly when phi is fixed.